Typed declarations that name `any` as their type do not work today. A variable declared as `any` with a literal value is rejected as a type mismatch, and an array whose element type is `any` rejects its items as incompatible elements. Variables and arrays of type `any` should accept values of any type. A constant declared as `any` should get a clear compile error instead, because Go cannot have a constant of an interface type.

In genTypedDeclaration, the declared type text is compared with literalType of the value. If the literal has a known type that differs from the declared one, and the case is not the int-into-float64 widening, it fails with "tipo incompatível". For `any` the literal type never equals "any", so every literal value is rejected. genArrayDeclaration has the same problem: each item's literalType must equal the element type exactly, so `[N]any` can never be filled. The fix is to skip the literal check when the type is `any` in the scalar path, and when the element is `any` in the array path. The length check stays in place. I prefer this over teaching literalType about `any`, because literalType reports what a value is, and `any` is a property of the target.

Constants need their own check. Go has no constants of interface type, so emitting `const x any = ...` would produce Go that does not compile. I fail early on NodeKind::Const with type "any" and the message "const não pode ter tipo any". Tests should cover these cases. A `var` of type `any` accepts both an int literal and a string literal. A `const` of type `any` fails with that message. `[2]any` accepts mixed literals, and `[2]any` with three items still fails the count check. A `[]any` slice goes down the non-array path, which probably needs a look too.